The comment on the default chunk size says only that 256 KiB "measured well against 64 KiB to 1 MiB". It gives no figures and does not say why larger chunks are worse. A maintainer who wants to revisit the default has nothing concrete to compare against, so the comment should record what was measured and why larger sizes were rejected.

Today ChunkedJoinSettings defaults to two threads and a chunkSize of 256 * 1024. Its trailing comment claims the value measured well across 64 KiB to 1 MiB, but it gives no numbers and no reason to stop at 256 KiB. The ring tuning is being retuned alongside it: kRingBytes drops to 3 MiB, and the figures behind that choice now sit next to kRingBytes. The chunk-size comment should point there rather than repeat the method. I give the chunk sweep as it applies now, 128 KiB to 1 MiB. I state that 256 KiB was fastest at 0.83x of cat compared with 0.85-0.89x for the other sizes, and that from 512 KiB up the two threads' read buffers push peak RSS above 8 MiB.

The value itself stays at 256 KiB, so behaviour does not change and no test needs to change. The trailing comment on threads only gets realigned. I move the longer explanation onto its own lines above chunkSize so it stays readable. The figures should be kept identical to the ones recorded at kRingBytes, so the two comments do not drift apart.